The boot-flow tests stop as soon as the first level starts. Nothing covers a whole quick play game from power-on back to the main menu, and nothing checks that settings survive into the next boot. Quick play started from the menus should show the in-game HUD when the player aims, the same as a level started any other way. I want both paths covered and pinned: a deterministic quick play game with fixed final scores, the scoreboard reached, and a return to the main menu; and a music setting changed in one run that is still set when the next run boots from the same storage.

Today `RunShell` writes a per-test input script, but every test shares one storage folder, `main_flow_nand`, and wipes it on each run, so every run is a first boot. The only full-flow test writes its whole button script inline. It stops when the main flow reaches state 19, the level, so nothing after that is exercised. The scoring, the screens after the game, the return to the main menu and saving are all untested end to end.

The HUD is the real defect. `LevelLaunchUpdate` sets `g_HUDDraw` in its `LAUNCH_LOADING` case, right after `g_LevelMgr.Init()`. A level the main flow reaches through quick play probably does not go through that launcher path, so `g_HUDDraw` keeps whatever value it had before. The fix is to set `g_HUDDraw = 1` inside `CLevelMgr::Init`, which both paths call, and drop it from the launcher. `g_ObjDraw` and `g_ObjUpdate` stay where they are. I could set the flag in the quick play code as well, but that would leave any other entry point with the same gap. Putting it in `Init` makes the HUD belong to the game whichever flow started it. I still need to check that attract mode, which also runs through `Init`, is fine with the HUD flag turned on.

For the tests, the storage folder becomes per-test, named after the test like the input file, because CTest runs tests in parallel processes. A shared folder would let one test's save leak into another. `RunShell` gets a `restart` flag that skips the wipe, so a second run boots from what the first run saved. The boot sequence up to the main menu becomes a shared constant, with a second constant that adds the press opening quick play. The existing test then only appends its final A. The quick play test needs to inject swings from inside the stop callback, so `ScriptFromNow` stops being a static member of `MenuScreenFixture` and becomes a free function declared in the fixture header.

The quick play test picks player 1 and a computer bowler with down then left on the set-up. Each time `Physics.m_state` changes to `LANE_STATE_AIM` for a human bowler, it scripts a held-B swing, so every throw is the same and the totals can be fixed values. At that moment it also records whether `g_HUDDraw` is 1. At `LANE_STATE_GAME_OVER` it stores both bowlers' totals. Once the level is past state 8, its play state, it presses A at most every 60 retraces to get through the screens that wait for it. It never presses during play, where an A could disturb a throw. The run ends when the main flow is back in state 18, having been in the level, with the main menu on screen. The budget is generous at 60000 retraces.

The settings test goes down twice to the settings, steps the music up once, accepts with A, then answers Yes to overwriting the save the first boot made. It records the music volume at the main menu and again at the end of the run. It then boots again with `restart` and records the volume once the main menu is up.

The tests should pin down these outcomes. The main flow's states run in order through 19 and back to 18. The level reaches both play (8) and the scoreboard (14). The totals are exactly 111 and 189. The HUD is shown at every aim. The music volume reads 8, then 9, then 9 after the restart.